When Vocane.tab or Baryto.seg fails to load, the program only prints a generic "illisible ou tronqué" message. It does not name the file it actually opened and gives no reason. The startup error should show the path that was tried and the loader's own explanation of the refusal, so users can fix their data.

Right now main checks tableLangue.chargee() and baseSegments.nombreSegments after demarrerMoteur(d). On failure it returns a fixed French string. That string names neither the resolved file nor the cause. The cause could be a truncated header, a truncated body, an empty body or a bad offset, and the user can't tell which. The loaders now keep a refusal reason, which raisonRefus() returns. The tests check it for cases like "en-tête incomplet", "corps tronqué" and "corps vide". So main only needs to report that reason. I'll build the message from vocane::cheminDonnee with the file name and d, so it shows the real path resolved in the data directory, followed by " refusé : " and the reason.

I'm keeping the two separate checks rather than merging them. That way each message names its own file. I should check that cheminDonnee resolves the path the same way the loaders do. Otherwise the message could point at a different file than the one that was refused. The tests already check that the refusals they try give a non-empty reason, including the case where Vocane.tab does not exist.